Dropping plan files onto the main window opens them while the drop is still in progress. Opening a plan can ask the user questions, and the application that started the drag sits blocked until those are answered. The drop should finish at once, with the files opened afterwards.

Today dropEvent accepts the proposed action and then, still inside the handler, calls DeliverDroppedFiles under the "WMDropFiles" guard. Delivery may open a plan, and opening a plan can raise dialogs. Those dialogs run while the drop is unfinished, and the drag source waits for the drop to end, so the other application hangs until the user answers. I accept the action first so the source learns the drop succeeded. Then I post the delivery to the window with a queued QMetaObject::invokeMethod so it runs after dropEvent returns.

The queued lambda cannot touch the event, so I copy the file list and the drop point before posting. With `this` as the context object, a window destroyed before the call runs drops the call instead of firing on a dead object. I keep the guard inside the lambda because faults still need catching there. m_fileDrops is dereferenced when the call runs, not when it is posted. The window teardown in the other file resets the drop target's opener and interior, so it probably still needs a look for the case where a call is already queued during that teardown. A test should check that dropEvent returns before any delivery happens, and that the files arrive at the captured point once the event loop turns.